In the SimulatedLine test EveryRoadTakesAMembersShotsAndStartsAsDeclared, one road producing the wrong number of curves aborts the whole test. The remaining roads and members are never checked. I want a count mismatch reported for that road only, with the test going on to check the rest, so a single run surfaces every failing road.

The test loops over roads. For each road it compares result.curves against the road's own curves from alone[r]. The expected count is at most one curve when the road is a first-shot road, and own.size() otherwise. That comparison is an ASSERT_EQ, and in gtest a failed ASSERT returns from the whole test body. So the first road with a bad count hides every later road, and one run can only show one failure.

I'll compute the expected count once into a local, shots, and check it with EXPECT_EQ, keeping the same `where` message. After the check, if the sizes still differ I skip to the next road with continue. The guard is needed because the loop below indexes own[k] for each k up to result.curves.size(), and that would read past the end of own if the result had more curves. The per-curve checks then run only on roads whose count is right. The test's verdict is unchanged: a mismatch still fails the test, but it no longer stops it.